The image decoder reads only PNG, so JPEG pictures, such as photos users bring in from outside the program, come back null. JPEG should decode as an opaque RGBA picture. Truncated, corrupt or oversized JPEG data should be refused with one log line, the same as a bad PNG. Callers also need to be able to set a smaller size limit for pictures from outside.

Today `imageWithData` accepts only PNG bytes, and the PNG reader caps both sides at the fixed `kMaxSide` through `png_set_user_limits`. I am adding a libjpeg path next to it. I am giving `imageWithData` a `maxSide` argument that defaults to 16384, and the PNG reader will carry that limit too instead of the constant, so the limit applies the same way to both formats. libjpeg reports errors by calling a handler that must not return. I will install an `error_exit` that formats the message and longjmps out, and keep only plain data in the frame across `setjmp`. Any vector allocation therefore happens inside a try block rather than by letting an exception unwind past libjpeg. CMYK/YCCK is refused rather than guessed at. A progress monitor stops progressive files after more than 256 scans, and `max_memory_to_use` bounds libjpeg's own memory. Output goes straight to `JCS_EXT_RGBA`, so alpha is `None` and every pixel has 255 in its alpha byte.

The test needs a JPEG fixture. A test-support `encodeJpeg` helper builds one from RGB bytes, with the left half red and the right half blue. The test checks the decoded width, height and alpha kind. It checks the colours with a tolerance, because JPEG is lossy. It then checks that each of three failures returns null and that the three together leave exactly three log lines: a `maxSide` one below the width, a cut-off buffer, and bytes overwritten with 0xFF.